`read_json` accepts some texts that contain a zero byte, such as `[1]` followed by a zero byte and more bytes. This happens when the input reaches the fallback reader. A zero byte is never part of valid JSON, so such inputs should be refused. Otherwise bytes after it slip through unread and malformed data is taken as valid.

`read_json` first tries the simdjson parser on `rest`. If that fails, it hands the whole `text` to `Json::parse` with exceptions off and treats `is_discarded` as refusal. The general reader takes a zero byte as the end of the text. So an input whose prefix up to the zero byte is valid JSON, such as `[1]` followed by a zero byte, or a 2^64 integer followed by a zero byte and junk, comes back as a value. Everything after the zero is silently ignored.

Since no JSON text holds a zero byte, I'll refuse any `text` containing one just before the fallback. I put the check there rather than in front of the SIMD parse so the fast path stays as it is. I'm assuming simdjson itself fails on such input, since it sees the full length; the tests will confirm that. The tests should cover a trailing zero, several zeros followed by a brace, a zero inside an array, a lone zero, and a too-large integer followed by a zero and more bytes. Building them as `std::string` literals keeps the embedded zeros.